On Linux, the file dialog's type filters miss files they should list. A filter like "*.bin" hides "x.Bin", and it also hides any file whose name is not valid UTF-8. Files should be matched the way Windows file dialogs match them: letters in either case, against the name's raw bytes.

Right now the header only declares ParseFileFilter, which splits "Name|*.a;*.b|Other|*.c||" into FileFilter entries. The GTK backend probably feeds those patterns to GTK's own filter patterns. GTK matches those case-sensitively against the UTF-8 display name, so "x.Bin" fails "*.bin". A name whose bytes are not UTF-8 gets no usable display name. I will declare MatchesFilterPattern(pattern, name) here, taking string_view for both arguments, which is why the header needs <string_view>. In the implementation, '*' matches any run of bytes and '?' matches exactly one byte. Only ASCII letters are folded to one case, since the name's encoding is unknown. The matcher is greedy and remembers the last '*' as its single point to back up to. That takes at most quadratic time and avoids recursion.

The GTK side then attaches a custom filter per entry. The filter owns a copy of the patterns and matches against the basename of the filename, falling back to the display name. Tests should check that "*.bin" matches "x.Bin", that '?' consumes exactly one byte, and that trailing stars match an empty rest. They should cover an empty pattern against an empty name and against a non-empty name, plus names with high bytes.